The dialog classes in varnoki::gui carry opaque names like TFormGOTOBegin, TFormGOSUB, TFormYanShi and TFormDownload. These say nothing about what each dialog edits, so the code is hard to read and navigate. Give every dialog class a name that describes its purpose, with no change in behaviour.

In this header, four classes derive from NameDialog and differ only in the block they edit: a label, a jump to a label, the start of a subroutine, and a subroutine call. Their names, TFormGOTOBegin, TFormGOTOEnd, TFormSubBegin and TFormGOSUB, hide this. I rename them LabelDialog, JumpDialog, SubroutineStartDialog and CallDialog, following the purpose-based names I am giving the other dialogs at the same time, such as DelayDialog, MelodyDialog and DownloadWindow. I could just add comments and keep the old names, but every caller would still have to read the cryptic identifiers, so a plain rename is better.

Only the C++ identifiers change. In the download window the setObjectName strings stay as they are, and I expect the same holds for the other dialogs, so anything that looks widgets up by object name keeps working. I still need to find every constructor definition, every Q_OBJECT class (so moc regenerates), and every place that creates these dialogs, and update them all. A build that compiles, plus a check that each block still opens the right dialog, should cover it.